The ward's work leaves no audit trail. Registering, changing, transferring, discharging, undoing a discharge, deleting and cancelling an admission change patients, and opening a chart shows one, yet nothing records who did it to which patient. Each of these should leave one audit entry naming the user, the operation, the patient's id and admission number, and a short detail. Refused or failed actions should leave no entry. A change whose entry cannot be written should not happen. Hospital-system (HL7) changes should be audited under the interface's own user, while the patients' history keeps its HL7 operator.

The ward service already carries out every patient change and the chart opening under an operator string, and that operator is what the chart history stores. Nothing in this test file says anything about an audit. Nobody can later answer who registered, moved or discharged a given patient, or who looked at a chart. I want the audit written at the same place the ward acts, so that every caller gets it, the dialogs and the hospital interface alike, without each having to remember.

One entry is a line of user, operation, patient id, admission number and detail. For the patient-record operations the detail is the resulting name, department and bed, so a transfer reads "姓名：李四，科室：外科，床号：3" after it. For a discharge it is the discharge time, and opening a chart has no detail. A single test can then run the whole life of one patient with one assertion per step: register, change, transfer, discharge, undo, open the chart, delete, register again and cancel the admission. Each step compares the last record with the expected line, and at the end the count must be nine. The test should share one `id` across the lambdas, because registration fills it in.

Refusals matter just as much as successes. Registering a taken admission number, discharging before admission, undoing the discharge of a patient still in hospital, and cancelling or opening an unknown patient must all fail and leave the records untouched. Deleting a patient who is already gone is a success that did nothing, so it should return true and also write nothing. That tells me the entry belongs where the work actually happens, not at the service's entry point.

The stronger rule is that an unwritable entry aborts the change. If the audit were appended after the fact and its failure only logged, a discharge could go through unaudited. So the entry has to be written inside the same unit of work as the patient update, and its failure has to be treated as a failure of the action. To test this I need a way to make the audit table refuse writes. A support helper next to the one that reads the records seems right. After it runs, a discharge must return false with `WardRefusal::Failed`, and the patient's stored status must still be `kInHospital`.

For the hospital interface I could simply audit under the operator "HL7". But the patients' history has always used that operator, and changing it would rewrite what existing readers expect. So the service gets an optional separate audit user, `audit::AdtUser`, which is used only for audit entries. A second test builds a service with "HL7" and the ADT user, registers and deletes through it, and in between has the ordinary ward open the chart and save a day as nurse1. The user/operation pairs must then read ADT, nurse1, nurse1, ADT, while the first chart-history entry still names HL7.

That save entry means the chart saving path must audit as well. It should write one entry listing the changed days, such as "2015-03-07 录入", which is why day recording has to gather the changed dates as it walks the two maps. Chart export should audit too, and the history note for an import should carry the file path. The shared chart fixture, with its March dates and Save helper, becomes reusable so these tests and the history tests agree on dates. Everything runs on every engine through the existing parameterisation.